File dialogs have two annoyances. A filter whose description already ends with its own patterns, such as "Ordavinex settings (*.ov0)", shows them twice in the filter list, e.g. "Ordavinex settings (*.ov0) (*.ov0)". And every dialog that is not given a folder opens in whatever default Qt picks, so the user has to browse back to the same place each time. The wanted outcome: each pattern appears once, and a dialog with no folder of its own opens in the folder of the file last chosen in an open or save dialog. A cancelled dialog should not change that folder.

Today the anonymous NameFilters helper builds the Qt filter string. For each FileFilter it turns the semicolons in the patterns into spaces and always appends " (" + patterns + ")" to the description, then joins the entries with ";;". Several callers evidently write their descriptions with the patterns already in parentheses, which is why the patterns show up twice. The QFileDialog is also built straight from o.folder, so an empty folder gives no memory from one dialog to the next.

For the filters, I will append the parenthesised patterns only when the description does not already end with exactly that text. The test is narrow on purpose. A description like "Text (*.txt)" paired with the patterns "*.txt;*.log" names fewer patterns than the filter matches, so it still gets "(*.txt *.log)" appended. Otherwise the user would never see the extra patterns. I will do the work on std::string and convert once with ToWidgetText. Taking QStringList out in favour of std::ranges::replace keeps the logic free of Qt. That lets me make it a public function, FileDialogFilterText, which a test can call directly without opening a dialog. It needs a declaration in the header.

For the start folder, I will keep a function-local static string as the last folder. After a non-empty choice, I will store the chosen path's absolutePath, decoded and re-encoded through QFile's local 8-bit name handling, so that non-ASCII paths survive the round trip. This happens before WithDefaultExtension runs and before the overwrite prompt. Even if the user then declines to overwrite, the folder they browsed to is still remembered, which seems right. A cancel or an empty answer returns before that point, so the folder stays as it was. An explicit o.folder always wins over the memory. The choice between the two goes in a second public function, FileDialogStartFolder, for the same testing reason. Scripted answers pass through the same path as real ones, so tests drive the memory without any real dialog. I considered storing the memory per dialog or per filter, but one shared folder matches how people work and keeps things simple.

One edge case: the static state persists across tests in one process. Tests therefore have to set it explicitly through a scripted answer before they check it, not assume it starts empty.

The tests should pin down several cases. The normal case gets its patterns appended. A description that already names its patterns, with one pattern or several, is left alone. A description that names different patterns still gets the real ones. For the folder, the folder of an opened file is remembered, a cancelled save leaves it unchanged, a later save updates it, and an explicit options.folder overrides it.